The card rules and hint search take their wild-card information as the whole hand-flow hand state, so the rules code, its tests, benchmarks and the server's hint helper all depend on the hand header. The rules should depend only on common code and read just the wild-card values. The hand state still needs to carry those values for every other subsystem.

Today the hand state header defines kMaxWildCards and a HandState holding WildCard, WildCount and the WildCards array. It is kept free of includes beyond common/ only because the card rules read it. AnalysePlay, SpecialForms and FindPrompts take a const hand::HandState&, and the test helpers, benchmarks and server WildOf build a full hand state just to fill two fields. The rules therefore reach into hand/ for what is really a small common value type. I am moving those fields and the constant into a WildValues type in common/ and making HandState derive from it. Existing c.hand.WildCard users keep working, and a HandState still binds to const WildValues&. I am keeping a using-declaration for hand::kMaxWildCards so hand-side code compiles.

Every rules signature, test helper, benchmark and server call site switches to WildValues and the common header. The defaults and comments about -1 before the first deal, and the game reset keeping the count, move with the fields. Those defaults and the field layout should probably be checked. Tests should pin that the rules results are unchanged when called with a HandState.